The mapping from a port fault to the result code the person is told lives privately inside the serial port source. Tests can check it only by making the operating system produce each error, and several faults, such as a busy port, cannot be brought about that way. The mapping should be reachable from outside so tests can pin down every fault's code directly.

Right now `CodeOf` sits in the anonymous namespace next to `SystemErrorOfPort`. `SerialPort::Fault` uses both: it keeps `kErrPortGone` sticky once the port has gone, and otherwise stores `CodeOf(port::FaultOf(step, number))` and the system error. Any fault not handled in the switch falls through to `kErrNoAnswer`. The only thing that wants outside access is the fault-to-code step. So I will end the anonymous namespace after `SystemErrorOfPort`, which stays internal, and move the code function out to namespace scope. I will also rename it, because `CodeOf` is too vague at namespace level and something like `PortFaultCode` says what it maps. A static member of `SerialPort` would not fit, since the mapping has nothing to do with any one port.

The header needs a forward declaration of `port::Fault` next to the existing one for `Step`. I still need to check that the enum's real definition uses no explicit underlying type that would clash with that declaration. The behaviour of `SerialPort::Fault` stays as it is. The errno-to-fault table test in the serial port tests is the only reason that file includes `SerialBackend.h`. It belongs with backend-level tests, probably next to new tests that check each fault's code, such as Absent giving `kErrPortAbsent`, Busy giving `kErrPortBusy`, and an unlisted fault giving `kErrNoAnswer`.